With two compartments, the output only gives a hard A/B call for each bin and task. It says nothing about how strongly a bin leans one way, so near-ties and firm calls look the same. Users want a signed per-bin score next to the calls. It should be positive in A, negative in B and zero only on an exact tie, written as a table with one column per task. Its sign must always agree with the cluster call, including in the mode that centres the loadings before it compares them.

Today each Mode carries an assign_clusters rule. In the shift mode, assign_clusters picks the component with the largest raw loading. In the split mode, assign_centred_clusters first works out μ_j, the mean loading of each component over all tasks and regions. It then picks the largest U_t(j, r) − μ_j. That mean is computed inside assign_centred_clusters and thrown away, so nothing else can use it. A score computed elsewhere from raw loadings would then disagree in sign with the split mode's calls wherever the centring flips the winner.

So I'm pulling the mean into its own function, mean_loadings, and having assign_centred_clusters call it. I'm also giving Mode a loading_offsets hook that returns one offset per component. Shift gets no_offsets, a vector of zeros sized to factors[0]->size1, which is k. Split gets mean_loadings. The score code can then subtract the mode's offsets and compare the same numbers the cluster rule compares. The other way would be a mode flag checked in the scoring code, but that would copy the centring logic and let the two drift apart. The new Mode field sits between assign_clusters and naming_values, so both aggregate initialisers must list it in that slot. Any other Mode instances in the project still need a look, because a missing initialiser would leave the pointer null.

Edge cases: the score divides by the mean of U(0, r) + U(1, r), and falls back to 1 when that mean isn't positive. Exact ties score 0, whereas assign_clusters takes the lowest component on a tie. A test should check that the sign of the score matches the cluster letter for every bin and task in both modes. It should include a split-mode case where centring changes the winner, and a check that assign_centred_clusters gives the same result as before.